The receipt entry windows keep a receipt's distribution lines, line count, tax-distribution flag and tax base in process-wide globals. Any other code touching those globals changes what the entry form sees. Two receipts cannot be held apart, and tests have to seed and clear shared state before each run. The same is true of the batch, entry number, customer and amount. Each open receipt entry should own its own distribution state. The grid, the undistributed total, the save enabling and the amount check should all read from that entry alone, and behave exactly as they do today.

Right now DocumentArea reads and writes core::g_arrMiscLines and core::g_intDistCount directly. Get_MiscReceiptGrid resets the global line array to a single empty slot and sizes it line by line up to g_intDistCount, filling each record from the grid. Show_MiscReceiptGrid walks that array back into the grid and skips records whose LineNumber is 0. Update_Undistributed sums the amount cells up to g_intDistCount, and enables saving only when the undistributed amount is zero and the count is above zero. Check_DistributionTotal passes the raw kqeAmount text to entryparts::linesWithinReceipt, and that helper probably reads g_intDistCount itself. The root problem is that all of this state lives in globals. The window code and the test harness both go through the core:: namespace, so one receipt's lines can leak into another receipt.

I'm moving these fields onto the per-entry record and reaching it through entry(). Each use becomes entry().arrMiscLines, entry().intDistCount and so on. The 54 window's twbAcctTax_Click, the frmVQ line editing and the test fixture make the same move. I could have kept the globals and added save/restore around each call, but that just hides the coupling. The entryparts helpers also read the count implicitly. I'd rather pass the count explicitly: linesWithinReceipt, enterLineCell, moveAmongLines, appendLine, removeLine and linesTotal all take intDistCount from the caller now. A stale global can then never be consulted. I also parse the receipt amount once with receipts::parseAmount before the check, so the helper compares Decimals and not text. A blank or unparsable amount falls back to a zero Decimal() through value_or. That should match how the text was treated before, but I need to check what the old helper did with empty text.

Some edge cases carry over unchanged. Get_MiscReceiptGrid still keeps slot 0 as a placeholder. When there are no lines, the array still has size 1 and Show_MiscReceiptGrid's last is 0, so nothing is drawn. twbAcctTax_Click derives the count from arrMiscLines.size() - 1 after the dialog, and it returns early on an empty array, so I keep that guard. The Update_Undistributed loop still stops at whichever comes first, the count or grid.Rows().

Other places must follow: the frmVQ line editor, the frmVQ54 tax buttons, and the procedure test. The test now builds a fresh ReceiptEntry in signOn and keyEntry and clears its applied rows and amounts. Tests should confirm that two sequential entries never share distribution lines. They should check that saving is enabled only when lines plus tax equal the amount, including the zero-line case. And they should check that a blank amount box leaves the distribution check with a zero amount and does not fail.